The program feed makes a full new picture for every tick, even when the studio frame has not changed since the last one. Today the renderer hands the feed a fresh vector of pixels each time, the feed adopts that vector as the image, and it composes the presenter on top every time. This means repeated copies and repeated presenter drawing while the studio sits still. The feed should take the studio's shared frames without a copy and hand back its last picture when neither the studio frame nor the presenter has changed. A picture an output still holds must never be overwritten, and renderers that only produce a plain pixel vector must keep working.

Right now renderPicture calls render_ for an optional vector. It checks that the vector holds at least width × height × 4 bytes and wraps it in a QImage through adoptStudio, which moves the vector to the heap and frees it in the image's cleanup hook. After that it copies presenter_ under the mutex and calls composePresenter on the frame. Each call allocates, and nothing remembers the previous picture. The engine already keeps its read-back pixels shared and reuses them while the frame key stays the same. So the feed can learn from the renderer whether a frame is new, as long as the renderer hands over a SharedFrame carrying a serial.

I'll change RenderStudio to return SharedFrame and keep the old vector form as RenderCopy. A second constructor wraps a RenderCopy through sharedFrameOf, so existing callers and tests keep compiling. I can't adopt the shared pixels directly, because they are const and the renderer may reuse them. So I keep one picture_ of my own and memcpy into it. When picture_ is null or not detached, meaning an output still holds a copy, I allocate a new image rather than write into the one being held. I also release the studio frame right after the copy, so the renderer can write its next frame in place. To notice presenter changes, setPresenter bumps presenterVersion_ under the mutex, and I read it together with the presenter. If the serial is nonzero, matches pictureSerial_, and the presenter version matches too, I return picture_ unchanged. A serial of 0 always counts as new, which covers the RenderCopy path, assuming sharedFrameOf gives serial 0; I still need to check that. picture_ belongs to the calling thread only, so renderPicture must not be called while the feed thread runs, and the header comment should say so.

The test should cover these cases:
- The same serial with different bytes returns the kept picture.
- Setting a presenter, even a hidden one, forces a new picture.
- A held picture keeps its bytes after the next render.
- Serial 0 always renders a new picture.
- A frame that is too short, or an empty frame, yields a null image.